The little-endian load/store code for typed stream values is copied in several places: the base stream, the byte-swapping stream (with its own separate short handling), and memory banks. Each copy has to be kept in step by hand. Likewise, "read everything until end of stream" is written twice, once in stream pumping and once in file slurping, each with its own guards against short or oversized reads. I want one definition of the byte-order rules and one read-to-end routine that all callers share. Reads, writes and error behaviour should stay consistent across stream kinds.

Today TStream carries a private LoadLE/StoreLE pair and six read/write pairs that each fill a small byte array, call ReadBytes or WriteBytes, and convert. The float and double versions also memcpy through integer bits. TXEndianStream has a second scheme: ReadReversed/WriteReversed templates that take the native image and pass it through Swap4 or Swap8, plus a hand-written ReadShort/WriteShort beside them. TBank has yet another copy of LoadLE/StoreLE for its peek and poke calls. The logic is the same each time, but nothing stops the copies from drifting apart.

My plan is one shared endian header. It offers ReadValue<T> and WriteValue over a stream, with an optional callback that reorders the byte image, plus LoadLittle/StoreLittle over raw memory for the bank. Each TStream method then becomes a one-line call. TXEndianStream passes a small functor that dispatches on size to its own Swap2, Swap4 or Swap8, so its swap members stay the single place where reversal happens. I also switch those swaps to std::reverse. I prefer this to keeping per-file helpers or making every typed call virtual through a byte-order hook: it puts the conversion in one place and keeps the callers trivial. Once the helpers move out, this file no longer needs <cstring>. It does need <algorithm> for std::min.

Some details must survive the move. ReadByte and ReadShort read uint8_t and uint16_t, so their results stay zero-extended into int32_t as before. WriteByte and WriteShort truncate by casting to uint8_t and uint16_t first. Int and long go through as signed types, and float and double still need bit-exact round trips. I need to check that WriteValue returns 0, as the old writers did.

The second duplication is the read loop. PumpStream breaks when Read returns 0 or less and throws if Read claims more than bufSize. SlurpBytes has its own growing buffer in int32 arithmetic, a cap at int32 max with "Stream too large to load into memory", and a try/catch that closes the stream. I will add ReadUntilEof. It throws TStreamReadException if Read returns a negative count or more than was asked, so a bad implementation cannot run past the caller's buffer. I will also add ReadToEnd, which grows a vector by half again, starting from 1024 bytes, capped at int32 max, and raises the same message once the cap is full. ReadToEnd appends after any bytes already in the vector and trims to the real count at the end. Doing the size math in size_t against a kLimit constant removes the separate int64 clamp. SlurpBytes can then use ReadToEnd and a ScopeExit for closing.

One behaviour does change, and I want it to be explicit. When Read returns zero while Eof() is still 0, the old loops stopped quietly; the shared helper treats it as a read error. A stream that really is finished must therefore report Eof properly. The old comment named standard input at its end as one such source, so sources like that probably need a look to make sure they do not start failing. A zero read after Eof has become nonzero still just ends the loop.

Tests should check several things. Typed writes must produce little-endian bytes on TStream and reversed bytes on TXEndianStream. Reads must match them, including shorts with the high bit set, negative ints and longs, and float/double bit patterns. ReadToEnd needs coverage across several growth steps and with a non-empty starting vector. Both helpers must throw when Read reports more than requested or a negative count, and must reject a zero-byte read without Eof. PumpStream must still copy a stream byte for byte.